When a console command is sent, the text that goes to the board should be whatever the command field held at the moment the send button was clicked. Today the field is read when the command is begun. Anything typed between the click and that point would then be sent instead, which is surprising and unreliable.

Right now beginConsoleCommand reads the command itself, storing ui.text(controls.commandField) into state.commandText after it disables the send button and clears the log. BoardTraffic::startConsole calls it on the way to handing the exchange to the worker. If anything sits between the click and that read, the field may already hold later typing. The fix is to capture the text at the click and pass it in as a std::string_view. beginConsoleCommand copies it into state.commandText at once, so the view only has to outlive that call. This is better than having beginConsoleCommand cache text somewhere, because the caller is the one who knows when the click happened.

The header and BoardTraffic::startConsole both gain the parameter. startConsole's caller in the click handling probably needs to read the field and pass that text along. That call site still needs a look. sendConsoleCommand keeps its current behaviour by reading the field itself and passing the text on. A test should check that changing the field after the click does not change state.commandText. It should also check that isLcdCommand still sees the passed text.